Each time a frame renders from an Alembic scene, the mesh loader reads the geometry into freshly allocated sample buffers. For a dense mesh this means the memory is allocated and faulted in again on every frame, and playback pays that cost for nothing. The reading buffers should carry over from one load to the next. They should still be let go when the host asks the plugin to purge its caches.

Right now loadAlembicMesh declares an abc::PolyMeshSample and an abc::UVSample locally for each load, just before it walks the range of mesh entries from first to last. Their positions, face index, face count and UV arrays are dropped when the call ends. The next frame grows them again from nothing, and for a heavy mesh that page-faulting shows up every frame. Other parts of the render path (the vertex table and the processor's mesh lists) are moving to a shared spare-list mechanism with SpareLease, and purgeSpareLists is called on purge and unload. So I'll use the same mechanism here and avoid writing another one-off static pool like the old VertexTableLease.

I'll group the two samples in a MeshReadBuffers struct and give it a spareBytes overload that adds up capacityBytes of the five vectors, so the list can account for what it keeps. The loop then binds sample and uvs by reference to the leased buffers. This only works if each read overwrites the contents, so I need to check that the sample getters really replace the vectors and never append, including when a mesh has no UVs. Concurrent renders each get their own lease. A test should load two differently sized meshes one after the other and confirm the second result is correct, with nothing stale left from the first, and that a purge releases the buffers.